The overlay zoom factor set through "SetOverlayZoom" does not yet change how a frame is drawn: the program's drawing goes straight to the screen at its normal size, and the pointer is not mapped through the factor. When a zoom other than 1 is set, the program should draw into screen-sized off-screen targets that the frame then draws back scaled as a single quad, with pointer positions mapped back through the same factor. This must survive screen-size changes and programs that leave render targets pushed or pop too many. Separately, geometry batched under a pushed or set shader must be drawn with that shader and carry the projection.

The frame spine in RunFrame goes from FrameBeginServices through the program's Draw and CheckStackDepths to FrameEndServices. Nothing in that path uses the configured overlay zoom. I want a zoom stage wrapped around the program's drawing. ZTServices gets BeginOverlayZoom, which reads ZTCore::Config().overlay_zoom, sets the pointer zoom through ZTWindow::SetPointerZoom, and calls into ZTGraphics. It also gets EndOverlayZoom, called after CheckStackDepths and before FrameEndServices. The graphics side does the real work, so most of my checks belong in the graphics tests.

On the graphics side, BeginOverlayZoom(factor) has to decide whether a zoom applies at all. A factor that is only a float rounding step away from 1 should count as no zoom. The same test, IsOverlayZoomed, decides the pointer mapping, so drawing and input cannot disagree. When a zoom does apply, the graphics side pushes a colour target and a depth target and leaves them current for the program. I give them the names OVERLAY_ZOOM_COLOR and OVERLAY_ZOOM_DEPTH so they are easy to spot in tests and logs. The program must see a target the size of the screen, so GetRenderTargetSize reports the screen size, not anything scaled. Otherwise every program that lays itself out from the target size would break under zoom.

I want one pair of target records that is resized when the screen size changes. Allocating new ones each frame, or whenever the size changes, would churn resources. It would also leave stale pointers for anything that cached them.

The hard part is EndOverlayZoom facing a stack the program has disturbed. A program may leave its own target pushed. It may also pop the zoom target itself. A blind pop would either leave the zoom target stranded or underflow the stack and log "Attempting to pop from empty stack." So EndOverlayZoom has to unwind to the depth recorded at Begin, and pop only what is really above that depth. Then it draws the colour target back as one textured quad, which is two triangles. After the frame the render-target stack depth should be back to 1, and nothing should log an empty-stack pop in either case.

The overlay test pins these points down. With a factor of 1.0000001 nothing is pushed. With a factor of 2 the named targets are pushed and the reported size is 640 by 480. A program-pushed target that is left behind still gives exactly "triangles 2", a depth of 1 and no underflow log. After a new 800 by 600 frame with a factor of 0.5, the same colour record comes back resized to 800 by 600, and a program that popped the zoom target itself still ends cleanly.

The zoom pass relies on shader switches being exact, so I also want a test for shader changes in the batcher. Geometry batched while a shader is current must be flushed before PushShader, PopShader or SetShader replaces it, and the projection must reach that shader's world_view_proj constant. The test zeroes that constant in the distance-field built-in and draws a rectangle under it, once with push and pop and once with set and reset. It then expects a single "triangles 2" draw and a nonzero first matrix element. If the current code batches across a shader switch or skips the upload, this test will show it. I still need to confirm which of the two it is before fixing the flush ordering.